The code that gets an object's type name is copied in several places: a helper exists, yet failure_text and error_record repeat the same expression inline, and the logic is duplicated across modules. I want one shared definition used everywhere, with any helpers nobody calls dropped. Behaviour must not change.

Right now this header declares type_name_of and repr_text. The implementation defines type_name_of as Py_TYPE(obj) followed by .attr(__name__). Even so, failure_text still writes that expression out itself when str(e) is empty, and error_record does the same for its type_name. repr_text wraps PyObject_Repr and throws nb::python_error on failure. The shared common layer, whose py_ops header the vantrel refs header does not yet include, probably holds an equivalent. So I drop the local declaration and definition, and have failure_text and error_record call the single type_name_of.

I also drop repr_text, since it seems unused. I still need to check that no caller is left; out_line probably does its own repr. Every file that uses type_name_of must reach the shared one, through an include plus a using-declaration or through the namespace, so the unqualified calls still resolve.

The result must match exactly. failure_text still returns str(e) when it is non-empty and the class __name__ otherwise, never __qualname__. error_record's type field must stay unchanged too. Tests should pin down two cases: an exception with an empty message gives its class name as the failure text, and the error record carries the same type name as before.